The built-in "tag-object" snippet is offered for a list item under any `tags` key, including an operation's `tags`. There that list holds plain names. The snippet should be suggested only for items of the document's root `tags`, so that completions inside operations stay correct.

Today each built-in template row carries requiredParent, immediateParent and minIndentLevel, and templateOfRow copies these into the context. It never sets parentPath, so every built-in template matches under any chain of enclosing keys. The table test even asserts that made.context->parentPath is std::nullopt for every row. That is why tag-object appears under paths/…/get/tags. The context already has a parentPath condition, meaning the keys the enclosing path must start with. So I will give rows an optional root key that defaults to null, and set it to "tags" only for tag-object. A new matcher condition is not needed, and immediateParent alone cannot tell the two kinds of `tags` apart.

The table test reads its expectations from the transcription. It should expect nullopt when the row's parentPath is empty, and otherwise the given list. The transcription data probably needs a parentPath entry for tag-object; I still need to check that. The matcher tests should pin down two cases. A "-" item with {"tags"} at level 1 should yield tag-object. A "-" item under {"paths", "/items", "get", "tags"} at level 4 should yield nothing.